The turnstile program's status log grows without limit. Every card read appends a line to the status box, and nothing is ever dropped, so a station left running for weeks or months slowly uses more and more memory. The log should keep only the most recent lines. The number of lines should be settable in the "catraca" configuration section as "linhasstatus", with a sensible default when that key is missing or invalid. Also, a single click on the tray icon currently restores the window. Only a double-click should do that.

Today the main window creates mStatus as a read-only QPlainTextEdit with no block limit. AdicionaStatus queues lines into statusPendente_ and schedules escreveStatusPendente through a queued invokeMethod. Each line probably ends up as a new block that is never removed, and the undo stack grows as well, so memory rises with every card. QPlainTextEdit already has setMaximumBlockCount, which drops the oldest blocks and also turns undo off. That is simpler than trimming the document myself in escreveStatusPendente, and it costs nothing per append. I read the limit through ValorConfiguracao("catraca", "linhasstatus"), which needs plataforma/padroes.h included. I trim the value and parse it with toInt, and I fall back to 10000 when parsing fails or the value is not positive. Zero has to be rejected, because a block count of zero means unlimited in Qt and would bring the original problem back. A small free helper next to Split keeps the constructor readable.

The pending buffer can also grow if many lines arrive before the queued flush runs. Holding lines that the widget will drop anyway is pointless, so after appending in AdicionaStatus I remove the first entry once statusPendente_ is larger than mStatus->maximumBlockCount(). One remove per append is enough, because each append adds only one line. The emptiness check that schedules the flush still runs before the append, so the scheduling logic stays the same. Whether escreveStatusPendente joins the lines into a single append, which would become several blocks, still needs a look. Either way, the widget's limit still holds.

For the tray, the activated handler treats both Trigger and DoubleClick as a restore. Trigger is a single click, so I keep only DoubleClick. Tests should check the default for a missing, non-numeric, zero or negative setting. They should also check that the widget never holds more blocks than the limit after more lines than that are added, and that the pending list stays capped between flushes.